The Win32 compatibility header this program builds against on Linux is incomplete. Code that asks a yes/no, yes/no/cancel, retry/cancel or abort/retry/ignore question through a message box does not compile, because the button-set styles, the question icon and the answers beyond OK and Cancel are missing. Pixel-format "don't care" flags and the GDI error value are missing too. Including an OpenGL header alongside the header can also clash over a calling-convention macro. The same Windows source should build unchanged, with values that match Windows.

The header defines APIENTRY as empty with no guard, next to WINAPI, CALLBACK and WINGDIAPI. OpenGL headers probably define APIENTRY themselves. When one of them comes first, my unconditional define redefines a macro that is already set, and whether that warns or fails depends on the include order and the compiler. Guarding it with ifndef keeps whatever the GL header chose and supplies an empty one otherwise. I would rather not undefine and redefine it, because the GL header's own value is the one its prototypes expect.

The message-box section has only MB_OK, MB_OKCANCEL and the hand, error, stop and information icons, and only IDOK and IDCANCEL as answers. Windows code that asks a question needs the other button sets, the question icon and the IDABORT through IDNO results, so I add them with their Win32 numbers. MB_TYPEMASK and MB_ICONMASK let the message-box implementation separate the button set from the icon rather than comparing whole flag words. That implementation lives elsewhere and still needs a look, so it can show the right buttons and return the matching ID.

For pixel formats I add the three DONTCARE bits and GDI_ERROR. Whatever chooses or sets a pixel format probably needs checking, so depth, double-buffer or stereo marked "don't care" are ignored when matching, and GDI_ERROR is returned where Windows returns it.

A test should pin these values to their Windows ones. It should check that the header builds cleanly whether a GL header comes before or after it. It should check that a yes/no box returns IDYES or IDNO and that masking the style recovers the button set and the icon.